Several test files each carry their own copy of the same /proc helpers. One reads a process's thread names from its task directory. Another reads a process's resident memory from its status file. The copies already differ slightly: the queue test reads only its own process, while the pub/sub test takes a pid. The tests should share one definition of each helper, so they stay alike and a fix lands once.

In the queue test, threadNames() walks /proc/self/task with opendir/readdir. It skips the dot entries and collects each thread's comm line into a set. The pub/sub test has threadNamesOf(pid_t) with the same body, built on "/proc/<pid>/task". The soak and server-program tests each define an identical rssMiB() that parses VmRSS from /proc/<pid>/status and divides by 1024. I'm moving both helpers into the test-process header as inline functions: threadNamesOf(pid) and residentMiB(pid). That header already deals with running processes, and being inline lets several test files in one binary include them without clashing at link time.

The pid form covers the self case too. The queue test can call threadNamesOf(getpid()) and need not keep a /proc/self variant. Since getpid comes from unistd.h, which that test already includes, nothing new is needed for it. The header gains dirent.h, fstream and set, and the test files drop dirent.h and include the header. The PublishingWorkers test should still see pubsubsys1 through pubsubsys3 exactly once each. The RSS checks should behave as before, including returning 0 when VmRSS is missing.